The link opener's tests split one behaviour across two cases, and the split hides a gap. The main test ships documents for every language, Polish included, so it never shows what happens when a document is missing. A separate test covers that, but only for Polish and only for the two document openers. I want one test that walks every opener through each stored language, with Polish shipped without its documents, the shell reporting failure throughout, and no message shown at any point. That keeps the expected targets in one table and makes the missing-document rule visible where the targets are listed.

Today `EachOpenerGivesItsTargetForTheStoredLanguage` writes readme.txt and license.txt into folders for English, Polish and Deutsch. It then stores each language and compares the full list from `openAll()` with a table of targets. Because the Polish files exist, the Polish row expects paths under "languages/Polish". A second test, `AMissingDocumentIsHandedOnAsNamed`, stores Polish without shipping anything, sets the scripted shell result to 2, and calls only `OpenReadme` and `OpenLicenseAgreement`. It expects lower-case "languages/polish" paths and no messages. The two tests overlap in setup and tell the Polish story twice, in two different ways.

I will fold the missing-document case into the table test. I stop shipping the Polish folder and ship only English and Deutsch. The Polish row then expects the lower-case "polish" readme and license paths, with the web targets unchanged. I set `scripted.shell.result = 2` once at the top, so every call in the loop goes through a shell that reports failure. After the loop I assert that `scripted.messages.shown` is empty. This covers more than the old separate test did: all openers, all three languages, and a failing shell. The comment above the test moves up to state the rule: the targets name documents in lower case, and a missing one is handed to the shell under that name and reported nowhere. The Polish case then sits in the table next to the rows it contrasts with. I prefer this to keeping two tests and just dropping Polish from the shipped folders.

One edge to watch is that the English and Deutsch rows still expect their capitalised folder names, because those files exist. The table has to keep those exact strings; I should not lower-case every row to match the comment. `NoOtherStoredValueOpensAnything` keeps its own check that nothing is shown, so deleting the separate test takes nothing away from it.

The merged test should pin down three things. The exact target list per language, including the lower-case Polish paths when the files are absent. That a failing shell result does not change the targets. That no message appears across the whole run. Nearby test files are being consolidated in the same spirit, so the style matches. Nothing outside the tests changes.